Deleting a user is supposed to turn their roster row back into a free slot, but the row does not fully become one. The Sub_Dir column stays as it was, since the roster refuses edits to that column, and no error is reported. The deletion should rewrite every field of the row, Sub_Dir included. A refused write should be undone and reported like any other failed roster write. Users should still be unable to edit Sub_Dir by hand.

Today RosterModel::flags strips ItemIsEditable from the Sub_Dir column. That is right for the grid, but cmdDelete_Click resets the row through the same model. Its lambda calls setData for Last_Name, First_Name, Middle_Init, Sub_Dir and User_Id and ignores every return value before it calls submit. QSqlTableModel::setData probably refuses a column that is not editable, so Sub_Dir is never rewritten. The submit can then still succeed, which leaves a half-reset row and no sign of the failure.

I don't want to drop the flag, because Sub_Dir must stay read-only for the person using the grid. Instead I'm moving the reset into RosterModel as writeFreeSlot(row, freeSlot). The model lifts the restriction only while it writes the slot, using m_writingFreeSlot, which flags() checks. I clear that member again before looking at the result. Every field is attempted, with the result folded into a running `set`. Null strings become empty text, because the row is found again by its values after the write. If any setData fails, I call revertAll so no partial edit lingers, raise writeFailed with a plain message, and return false. Otherwise I return submit(). The caller's lambda then only turns the bool into a qv::Status.

The header needs common/UserDatabase.h for qv::UserRecord, so that include moves out of this file and into the header, and this file gains <array>. A test should check that after a deletion the row holds the free slot's Sub_Dir and the other fields. It should also check that Sub_Dir is still not editable from the grid.